The time view samples every curve with the five-pole approximation. For some transfer functions that gives a curve the check calls inaccurate, and there is no other way to draw it. I want a second, accurate method to choose in the view settings. It should use an exact answer built from the curve's structure when that structure can be trusted, and a careful numerical path otherwise. Switching methods has to redraw correctly and keep each method's Auto span separate. The command line should be able to report a curve's structure and poles. When the five-pole check says inaccurate, it should hint that the accurate method would draw the curve.

Today a SessionCurve caches one Auto span per response in a flat two-entry array, and it caches the samples together with the PlotScale they were taken at. SameSampling only compares span and response, and SameTimeView does not look at any method at all. If I add a method to PlotScale and ViewSettings without touching these caches, switching to the accurate method reuses the five-pole samples and span and shows the old picture. So the cache keys have to grow to include the method. autoSpan becomes a two-by-two array indexed by method and then response. SameSampling and SameTimeView both compare the method.

With the accurate method, the curve's structure comes from AnalyseCurve, run on the expression and on `before`, the variables as they stood before its Plot. It runs once, at the first moment something needs it. I keep the result as a std::optional<CurveStructure> on the curve. I don't analyse at Plot time because the five-pole path never needs the result and the analysis is probably not cheap. A small StructureOf helper fills the optional lazily. AutoSpanOf takes the method as an argument. When the method is accurate and the structure is Trusted, it calls ChooseExactSpan on the structure. If the method is accurate but the structure is not trusted, it calls ChooseNumericalSpan on the expression function. Five-pole keeps ChooseAutoSpan.

The accurate sampling itself lives in the time view's accurate_sampling.h. I route it through one new private Sample(curve, state, scale) so that SampleAt stays the only place that decides whether to resample. An exact curve has no second method's curve; what it carries is a self-check mismatch. So I add `exact` and `mismatch` next to `hasSecond`. For the numerical path, the second curve arrives with the samples. The comments on these fields have to say both things so nobody reads hasSecond as "five-pole only".

One edge case is cost. The numerical path is expensive, and only kPictureSamples of them (200) are drawn or reached by the readout. It leaves the rest NaN, and PlotScale documents that a NaN sample under the accurate method is simply missing, not a fault. A samples file needs all of them, though, so I add KeepAllSamples(bool) with an allSamples_ flag. It must be set before the first Plot, because samples cached earlier would otherwise be partial. The CLI turns it on exactly when a samples path is given.

For the CLI's structure and pole output I expose LatestStructure(). It returns nullptr when there is no latest curve, and otherwise analyses on demand even if the five-pole method was in use. The check printer gains an "exact" verdict, where the deviation is the self-check mismatch and T is nan. WritesPlots has to count the structure and poles options as work. The window's feedback will probably describe the latest curve through CurveStatusText instead of the bare verdict text.

Tests should pin down several things. Toggling the method resamples, and toggling it back redraws identical samples. Auto span differs per method and is cached per method. A trusted structure yields an exact verdict with no second curve. The numerical path leaves samples 200 and up NaN unless KeepAllSamples is on. Finally, the five-pole inaccurate check prints the "--method accurate draws it" hint, and the accurate method does not.